When the same entry's models are read twice, the program warns that the models read repeat models already held and gives the delete command that removes them. That warning only works when both files list the atoms in the same order. Reading an entry's conformers from its PDB or mmCIF file and then from its NMR-STAR file, which may order a residue's atoms differently, gives no warning. Every analysis over the models then counts those conformers twice without the user knowing. The repeat should be recognised whatever the order of the atom lines.

Today FingerprintOf folds the atom count and then each atom's read coordinates, rounded to 0.001 Å, in atom order into one FNV-1a value. SameAtomsAsRead then compares the two models atom k against atom k. Both steps depend on the order of the atoms. Two files of one entry that list a residue's atoms in different orders therefore produce different fingerprints and fail the comparison, even though every atom sits at the same place. That order dependence is why the NMR-STAR conformers of an entry already held from its mmCIF or PDB file are not reported as repeats.

I could canonicalise the models by sorting their atoms by residue and name before hashing, but atom names differ between formats. Comparing places only keeps the test about "the same atoms at the same places." So I will reduce each atom's rounded place to one mixed 64-bit value and sum these values, then mix the atom count into the total. A sum does not depend on order, and the strong mixing keeps sums of unrelated models from colliding too easily. For the exact check I will compare the sorted lists of places. That check also handles duplicate places correctly, because it compares them as a multiset. I need to include array and vector. The comment on SayModelsAdded should also say that the order of the lines does not matter.

The test should read 1l2y_3models.pdb and then two NMR-STAR files, the existing coordinate file and one with the atom lines reordered. For both it should expect "6 models held" and the repeat line naming model 4 and "delete 4 6". Models 4 to 7 from a separate PDB file should still only be counted.